The CSV tool struggles with big files. Opening a file with a hundred thousand columns takes seconds because every column's width is worked out up front. Copying hundreds of thousands of rows freezes the window, shows no progress and cannot be stopped. A byte order mark that sits inside a cell, rather than at the start of the file, should show as it is. Wide files should open quickly, with each column sized once it comes into view, including after scrolling or dragging. Long copies should show their progress and allow cancelling, and a cancelled copy should leave the clipboard as it was. Short copies should look the same as they do now. Ctrl+A and Ctrl+C on the grid must stay the grid's own and not trigger the window's Edit menu.

Today `CSVTableView::syncColumns` walks every column and calls `resizeSection` with `columnWidth(c)` for each one. Each section resize costs time in proportion to the number of sections, so the total grows roughly with the square of the column count. To keep the cost down, `columnWidth` reduces its row sample for wide documents through a per-column budget. That only makes the widths worse. It does not fix the quadratic resize. At a hundred thousand columns the loop is far too slow whatever the sample size.

The better approach is to set a default section size, resize the row-number column, and keep a per-column "measured" flag. I measure only the columns that are in the viewport, and I do it again when the horizontal scroll bar moves, when a section is moved, and when the viewport resizes. Measuring one column can change its width and bring new columns into view, so the pass repeats until no new column appears, with a guard against re-entry. Once measuring is lazy, `columnWidth` can go back to a plain sample of up to 200 rows. The other approach the code suggests, shrinking the sample further, still leaves the resize cost and gives poorer widths, so I don't take it.

The GUI test has to cover the edge cases. Scrolling to the far right is one: widening measured columns changes the scroll range, and the scroll bar learns the new maximum a moment later, so the test retries `setValue(maximum())` until the last column is measured. Dragging a far-off section into view is another. The test also checks that a column in the middle stays unmeasured at `defaultColumnWidth`, and that each measured section's size equals `columnWidth`. I'm adding a `showAndOpen` helper because several tests need the window shown at the usual size before the file opens.

For copying, the text is built on a background thread with progress and cancel, and the view gains a progress strip with a label and a cancel button. The strip only appears after a delay, so short copies look as they do now. The test sets that delay to zero to make the strip deterministic. It checks the "of 300,000 rows…" label, and that cancelling hides the strip and stops the copy. After the pool drains, the clipboard must still hold "before". A full Ctrl+A also sends a selection of 300,000 rows to the view model, which probably happens in the background too, so the test waits for it. I'm also adding window-level actions bound to Copy and SelectAll to stand in for the Edit menu. Their counter must stay at zero, which proves the grid handles its own keys.

The byte order mark is a smaller matter. Cell text is decoded with `QString::fromUtf8`, and a mark inside a cell probably needs to survive as U+FEFF, so cell decoding should go through the parser's own helper instead. The test opens a file whose first line starts with a BOM-free key and where a later cell and a header both begin with a mark, and it expects U+FEFF in both the data and the header.

Finally, two existing tests use `qWait(1)` to show that something did not happen, which is unreliable. In the sort test, after the click on the row-number header, I follow up with clicks on sortable headers and wait on the resulting sort orders. That way the ignored click has certainly been processed. In the selection-echo test, I queue a zero-delay single shot and wait for it to run, because any echo would arrive on an earlier turn of the loop.